The hub session treats only video as a first-class level. Routes sent on the monitoring, serial or other levels skip the protected-output question, undo, history attribution and route-request tracking. They hand back a raw block tag instead. Ports are keyed by bare number, so monitoring output 2 and video output 2 can be confused in requests, lost locks and the stage.

Every level should get the same treatment as video: consent for protected outputs, one undo step, outcomes followed and recorded as this panel's, staging, and lost-lock recovery. Ports on different levels must always stay distinct.

Today the session's core route path is SendRoutes over TVideoHubRoutes, a map from output number to input. It asks Consent about a QStringList of protected outputs, drops the declined ones and hands the rest to the undo stack. The level variant, SendRoutes(level, routes, tag), is a separate path. Its own comment says history, undo and protected outputs keep to the video level, and it returns the block's tag through an out pointer because the route requests do not follow it. ChooseRoute, SayRouteOutcome, LostLocks and fLostLocks, Consent and the Taken signal all work on plain port strings. Anything not on video either cannot pass through them or would collide with the video port of the same number.

The root cause is the key. A bare number string carries no level, so every structure built on it is implicitly video-only. I will key everything by TPortKey (level plus number) and make one SendRoutes over TPortRoutes the real path. The video SendRoutes and the per-level SendRoutes become thin wrappers: they lift their map into keys, call the core, and project the result back with RoutesOfLevel.

I could instead keep a parallel per-level path and bolt undo, protection and requests onto it separately. That would duplicate every policy and still leave string-keyed sets where the levels collide. One keyed path means consent, undo, the stage and lost locks behave identically everywhere.

The tag out-parameter goes away. On the route-request side, Request(TPortRoutes) walks LevelsOf(routes) and sends one block per level, SetRoutes for video and SetLevelRoutes for the rest. It skips a level whose tag is 0 and tracks each sent route under its key. The request tracker now follows non-video routes, so callers have no use for a tag.

The existing convenience calls stay as inline wrappers so callers need not change: SetLock(QString) and ChooseRoute(QString) forward through TPortKey::Video. LostLocks becomes a QList<TPortKey> in key order rather than port number order. fLostLocks becomes QSet<TPortKey>, so I need to check that TPortKey hashes. The locked text differs by level. Video keeps the label-based wording through TTakeStage::LockedText. Other levels use the port's name via PortKeyName, capitalised, followed by " is locked by another client".

A few edge cases need care. A request that spans levels must produce one block per level. A level whose routes change nothing sends nothing and contributes nothing to the result. Declined protected outputs are removed by key. An all-declined or empty request returns empty without touching undo.

The work also reaches outside this file. The undo stack needs its Request on TPortRoutes, and the session's own RoutesOfLatestStep helper needs TPortRoutes too. TProtectedOutputs needs NeedConfirmation and ConfirmationText on keys, and the take stage and the history recording need keys too; all of these still need a look.

The existing level test changes: it drops the tag and instead checks that serial destination 3 is pending while video 3 is not. A second send of "-1", already in force, must return empty. A new test should send monitoring output 2 and video output 2 in one request. It should expect two blocks, video first and then monitoring, with two pending requests. A monitoring report should confirm only its own request and land in the history as this panel's. Undo should then put back only the confirmed monitoring route.